The project tree panel is falling out of step with the tab pages. When a user clicks a different project, the description and citation memos keep the previous project's text until something else overwrites it. Renaming a project in the tree also leaves the PDB title on the source files page stale. Group nodes under a project (authors, genres, series) list raw section keys rather than the choice names the rest of the program uses. Other pages also need a way to locate a project's node and its group nodes, and to refresh a group's entries. Without that they cannot keep the tree current after edits.

Today ProjectTreeViewClick sets the current project and reloads options, then re-shows the active page. It never touches the description or citation memos, so their text can carry over to another project. AddProjectGroupNodes fills a group with config.ReadSection(section). Elsewhere, ReadProjectChoiceKeys is moving to folio::ReadChoiceNames, so the tree should read the same names the pages do. Otherwise an entry under "Authors" might not match what AuthorsPage shows. ProjectTreeViewEdited renames the record and notifies the list. The source files page's title, though, was derived from the project name and is never recomputed.

For the click, I'll clear DescMemo and CitateMemo on the Description and Citation pages before LoadProjectOptions runs. That way whatever the load restores is the only content left. Reaching them means casting host.PageAt for the PageId. That is a bit crude, but it matches how AuthorsPage already reaches GenresSeriesPage. For the rename, I'll call Title->UpdateTitle(false) on SourceFilesPage. With force false, UpdateTitle keeps a stored title when one exists. It rebuilds from the name template only when none is stored. So a user's explicit title survives a rename, and a project without one picks up the new name. PdbTitle looks the name up through FindProjectNode, so the node's new text must already be in place when this runs. The call goes at the end of the edit handler for that reason.

The new helpers are small. FindProjectNode scans the top-level items by nodeData and returns the first match or null. FindGroupNode then matches the caption among that node's children. SetGroupEntries deletes a group's children with qDeleteAll(takeChildren()) and re-adds them through AddEntryNodes. It does this inside a TreeUpdate guard, so edit and expand handlers don't react to the rebuild. Null returns cover a project that is gone from the tree or a group that hasn't been created. Callers such as the authors page will have to check for them.

I should check that ReadChoiceNames returns names in the cp1251 form AddEntryNodes expects. Tests should pin several things. After switching projects, both memos are empty unless the new project stores text. A rename updates the title only when no title is stored. FindGroupNode returns null for an unknown project. SetGroupEntries replaces the old entries instead of appending to them.